When a data file supplies characters that are only dots, or otherwise have zero height or width, the layout of the slot characters breaks. The scale comes out as a division by zero, giving infinity or NaN, and nothing sensible is drawn. Such files should still lay out to finite positions so the display stays usable.

In LayOut, the overall scale is the smallest of kBandHeight / tallest, room / all.height() and kWidest / widest. The letter scale is limited in the same way by (kWidest - gaps) / widths. Each of these measurements comes from the glyphs in a data file. If every character is a dot, or a glyph measures nothing, the denominator can be zero. The quotient is then infinite, or NaN when the numerator is also zero. NaN can spread through std::min and std::clamp into every placement. I clamp each denominator to at least 1.0 with std::max. This keeps the formulas as they are and only stops the degenerate case from being amplified without bound. For tiny glyphs the result is a large but finite scale, and the other limits in the same std::min, such as room / all.height() or LetterRoom, may still bound it. Special-casing zero with an early return would need its own fallback placement, so the clamp is simpler.

The top clamp already uses scale * all.height(), so it stays finite once scale is finite. The per-slot width loop after the colon should still get a check for similar divisions. A test should lay out slots of dot-only or empty-measure characters and assert that all placements are finite.